The export command has to keep producing the same pose lines once recordings change shape. Recordings are moving to a layout where the header carries the recording's markers and each frame carries only per-marker poses: quality, status, transform and the registration error the camera reported. Keeping that error lets a replay hand the plug-in the recorded registration errors, so it computes the recorded qualities. Export still reads frames as whole instruments with a separate status list, and opens a recording for a bare marker list. It has to read the new layout and write identical output.

Today `runExport` opens the recording into a plain vector of markers. `exportFrames` decodes each frame with `Record::frameOf`, and `writeLines` walks `frame.instruments`, reading the status from the parallel `frame.statusOk` vector. If the recorded status is false, the minimum quality becomes `kNoPosePasses`, so the gate can only make more lines INVALID. When a frame is marked stale and it is not the first, the previous frame's lines are written again with the stale flag. All of that behaviour should stay as it is. What changes is where the data lives. A frame now holds `poses`, each with its own `statusOk`. The markers come from a recording header, and frames are decoded by `Sequence::frameOf` against `header.markers`.

Instruments are no longer stored per frame, so `writeLines` has to rebuild them from the frame and the markers before it can call `PoseWriter::formatLine`. I could assemble `TrackingInstrument`s inline in this file. I would rather call `Record::instrumentsOf(frame, markers)`, so that export and replay build instruments the same way and export cannot drift from what a replay would publish. The cost is threading `markers` into `writeLines`. That affects both call sites: the stale repeat of `previous` and the current frame. Both use the same markers, because the header covers the whole recording. `runExport` switches to a `Sequence::RecordingHeader` and passes `header.markers` down. `openRecording` then has to fill a header rather than a marker vector, and its other callers need a look.

I keep the bound check on the status: `k < frame.poses.size()`. I then index `poses[k].statusOk` while looping over the rebuilt instruments. If `instrumentsOf` ever yields more entries than the frame has poses, which is probably possible with one instrument per marker, the extra lines fall back to the not-ok path instead of reading past the end. The error prefix "frame N: " stays as it is.

A test should pin down that exporting a recording written in the new layout produces one line per instrument per frame, with the expected names and frame numbers. A recorded not-ok pose should come out INVALID whatever `minQuality` is. A stale frame should repeat the previous frame's lines marked stale before its own lines. The existing record/replay/export round trip should still match the live output apart from the timestamps.